The online list is copied into every reply. Most users get the same list, yet each request copies its body and cut points again, and the chunked sender keeps its own copy for each connection. One list should be shareable by many replies and connections at once, with the chunk boundaries unchanged.

Today a Reply owns its body and cutPoints by value. OnlineListWriter::finish returns a whole Reply, and queueReply moves the body and cut points into a ChunkSplitter. The splitter sorts, filters and dedups its own vector, so every sender needs private, mutable data. I want an immutable block holding the text and its cut points, passed around by shared_ptr. Reply keeps its own body for ordinary replies and gains an optional shared pointer. A text() accessor lets callers ignore which one is in use. queueReply wraps an owned body into the same block, so the splitter handles only one kind of input.

Since the splitter can no longer edit the cut points, it sorts a private copy only when they are unsorted. next() then treats cuts at or before pos_, or past the end, as absent instead of filtering them out first. OnlineListResult, finish and the test helpers change to the new type. The test with unsorted, duplicate and out-of-range cut points must still give the same pieces.